Message arguments are easy to get wrong without anyone noticing. The sink takes every argument as an int, and a text first has to be stored in a shared slot table and passed by its slot number. So a line number can be handed over where a file name is expected, or the reverse, and the build still compiles. The output is then wrong or silently blank. A full table reuses slots that may still be needed, and a busy lock drops the message. Callers should pass numbers and texts directly, and a call whose arguments don't fit its code's layout should fail to build.

Right now `MessageSink` has three virtual entry points: `error`, `warning` and `info`. `error` and `warning` each take up to three ints and `info` up to two, with `kNoArg` meaning "not given". A text argument has to go through `registerArgument` first. That stores it, converted to UTF-16 and cut to 299 characters, in one of 400 slots tagged mark 1 or 2. When the store is full, a mark-2 slot is taken before the mark-1 slots are reused round robin. The store is guarded by a mutex with a 100 ms wait, and when the lock stays busy both the registration and the message are dropped. The layout code then decides, per code, whether each int is a number or a slot index. A free or out-of-range slot counts as "not given", which is why a stray 450 passed as a file argument prints the message without its file piece.

The root problem is that nothing ties a call to its code's layout. Every argument is an int, so the compiler can't tell a line number from a slot. Every mistake shows up at run time as a missing or wrong piece of the line, or as a slot that was overwritten before it was printed. I want the layout to be part of the type of the call. `raise` should take the code and the real arguments and check them against the layout when the program compiles. Numbers and texts become distinct argument kinds that don't convert into each other. Any string-like value, including `qp::String` in its own code page, becomes a text that is converted and trimmed on the spot. With that in place the slot table, the marks, the lock and the `lastArgument`/`lastNumber` bookkeeping have no remaining purpose, so they go. The sink then needs only a single virtual `emit` taking a code and an already-built argument pack.

A lighter option would keep the int interface and add run-time asserts per layout. It would still let wrong calls build, and it would keep the shared store with its eviction and lock-timeout failure modes, so I'm not taking it.

Edge cases need care. An absent text has to stay distinct from an empty one. Absent leaves the piece out entirely, while empty still prints "in file: " with nothing after it. An absent number gets its own constant, `kNoNumber`, in place of `kNoArg`. Trimming to 299 must not split a surrogate pair. A 298-character prefix followed by an emoji has to come out as exactly 298 characters. Codes without a catalogue row can no longer be raised through the checked path, since they have no layout, so I drive `emit` directly with an empty argument pack to show they are dropped.

Other pieces move with this. `reportMessage` in the fault code records the last error, warning or info on the object and then calls `emit` once unless the object is quiet. It no longer calls the three separate methods. That means the special case that kept `PastEndOfString` off the output goes away here, and its test goes with it. Whether callers still raise that code needs a look. The catalogue test turns into structural checks, such as codes being unique and sorted by severity then number, since the per-call argument agreement is now the compiler's job. Every call site across the project will need rewriting from `error`/`warning`/`info` with slots to `raise` with real values.

The tests should pin down several things. The exact line text for each layout must be preserved under the new calls. The absent-versus-empty distinction must hold. The 299-character cut must hold, including on a character boundary. UTF-8 input and code-page `String` input must both be converted correctly. Codes without a row must still be dropped. Warning counting must count only what reaches the output. I'll add static asserts that an int maps to the number kind, literals and `String` to the text kind, and an unrelated pointer to neither. I'll also assert that ints don't convert to texts and strings don't convert to numbers. A separate compile-fail check shows that a mismatched call doesn't build.